Running one programmer per thread is set up by hand in several places. The gang run, the chips-per-hour benchmark and the shared-station test each build their own per-programmer workbench, point its link at a serial number, give it a host and manage a raw std::thread. The copies already differ from one another. This test should drive its programmers the same way production does, so that it checks the real per-seat setup: each programmer with its own target and its own recording host, all running Auto at once against the shared image.

Today the test makes a ProgrammerWorkbench per programmer from the station workbench and calls setTarget on its link with "BU2SIM000000" plus the number. It keeps a parallel vector of RecordingHost values indexed the same way, starts a std::thread per bench that runs RunOperation with Operation::Auto into results[i], and joins them all. GangRun does something similar with its own buffers, link, HidDevice, Workbench, SeatHost and thread fields, and the benchmark repeats it again. Now that the per-programmer setup is being pulled into a SeatWorker that owns the workbench, the link target, the host and the thread, the test should go through it, so what it exercises is what the gang uses.

SeatWorker takes ownership of its host as a unique_ptr. The test still needs each host's errorBoxes for its failure message, so I create each RecordingHost, keep a raw const pointer to it, and move the owning pointer into the worker. The pointers stay valid because the workers live until the end of the test. Each job captures its worker by reference and its result slot by reference, then calls RunOperation on worker.workbench() and worker.host(). A reference to a vector element is fine here because results is sized up front and never grows. Joining goes through worker->join(), and <thread> and the ProgrammerWorkbench include are no longer needed.

The assertions stay as they are. Every programmer's Auto succeeds, and the simulated chip for each number reads back exactly the shared image. That pins down that each worker really targets its own serial, and that the Shared buffer image reaches all of them while they run concurrently. The hosts' error boxes are reported through the pointer when a run fails.